Right-clicking the browser's header strip should offer the "stay on top" toggle. Today it only appears over the bare parts of the strip. Right-clicking the caption box inside the strip shows a different menu, so the option is hard to find. The whole strip should offer it.

Today the constructor adds the checkable stayOnTop_ action to header_ and sets header_ to Qt::ActionsContextMenu. That covers only clicks that reach header_ itself. The caption box inside the strip is probably a QLineEdit, which handles the context-menu event with its own standard edit menu. The event never reaches the strip, so right-clicking the caption never shows "stay on top".

I could also add the action to the line edit's own menu, but that needs a custom menu handler and gives two different menus. Setting the caption box's policy to Qt::NoContextMenu is simpler, because Qt then passes the event up to the parent, and header_ shows its action menu everywhere. The cost is that the caption loses its right-click cut/copy/paste menu. Keyboard shortcuts still work for those. A test should right-click both the caption box and an empty part of the strip, and check that both menus contain the StayOnTopItem action.